The display vocabulary is split across layers in a way that no longer fits. The command sets (DM-D, CD5220) sit inside the serial driver, yet the emulator needs them too. The display model, operations, attributes, capabilities and profile sit in the device layer. There are two hex-dump helpers. Two unrelated types are both called DeviceState. I want these shared descriptions of what a display is and speaks to live in one place that the serial driver, emulator and tests all use. The bytes sent and the behaviour must not change, and the serial display tests should keep passing as they are.

Today this serial display test file opens the device namespace and gets most of what it uses from there. That covers DisplayOp, the op:: and attribute:: names, cap:: constants, DisplayModel, HealthReport and device::hexBytes. The command sets come from serial::dmD() and serial::cd5220(), and runScript takes a serial::CommandSet. The tests build a SerialDisplay on a pty, apply operations and compare the bytes written against literals from the protocol tables, compared as hex strings. They also check the capabilities that serial::profileFor derives from a command set.

The need comes from the emulator. VirtualDisplay is built from the same command sets, so it has to reach into serial for them, and it keeps its own emulator::hex helper next to device::hexBytes. Because of that the command sets, display model and hex formatting belong together in a shared model layer. The hardware-facing parts stay where they are: the port, the ScreenWriter, SerialDisplay, ServiceObject and the health report. I'm moving CommandSet and its dmD/cd5220 factories, along with DeviceProfile, DisplayModel, DisplayOp and the attribute, op and cap names, into a model namespace. hexBytes gets its own small header there. The emulator tests will then call model::hexBytes, and they expect output like "1F 99" and "07". The two state types get distinct names: ShadowState in the serial driver and PanelState in the emulator.

I could leave forwarding aliases such as serial::dmD or device::hexBytes so that callers compile unchanged. I'd rather not. Aliases keep two apparent homes for the same thing, and that is the confusion I'm removing. The call sites are few and mechanical, so I'll update them directly. In this file that means switching the using-directive from device to model. Opening both namespaces would be an option, but I don't want lookups quietly depending on two directives.

That choice has one consequence here. HealthReport stays in device, because checkHealth on SerialDisplay still returns device::HealthReport. The health-check test has to spell it device::HealthReport once the device directive is gone. profileFor stays in serial but now takes a model::CommandSet and returns a model::DeviceProfile. The test's use of capBlink, capReverse, levels() and characterSetList should read the same. In SerialSettings the default command set pointer becomes &model::dmD(). The faults test that builds SerialSettings and the emulator tests need the same renames. Any other users of serial/CommandSet.h or the old device headers still need a look.

Some things are only formatting. The multi-line byte literal in the blink test shifts its continuation indentation because model:: is shorter than device::, and the bytes themselves do not change. The test also needs the hex header included explicitly now, since it may no longer arrive through the serial headers.

None of the expected byte strings change. That is the point of the tests after this move: dmD and cd5220 must still send exactly the least bytes for each scripted row. Blink must still follow the whole display and reverse each character. The shown first row must still read "H\u00E9" padded to 20. The capabilities must still be blinkAll/reverseEach with levels 20, 40, 60, 100 and the character set list "437,850,852,858,866,998,1252" for DM-D, and blinkNone/reverseNone with "437,998" for CD5220. The external health check must still report "External HCheck: Successful" and restore the picture. If all of that holds unchanged, the relocation has not altered behaviour.